The HTTP server can only take requests from a real socket, so the fuzzer has no way to feed it request bytes directly. We want a way to push one request through the server's normal handling from an in-memory stream and get its answer written back there. That lets the fuzzer exercise request parsing and routing without networking.

HttpServer holds a plain httplib::Server as server_, and requests reach it only through run() and its listening socket. httplib already has the step that reads a single request from a Stream, routes it and writes the response: process_request. It is protected, though, so nothing outside the server class can call it. I could reproduce the parsing and routing myself, but that would fuzz my copy and not the real path. A small nested class, StreamServer, derives from httplib::Server and exposes process_request through a serveOne(stream) method. server_ becomes that type. Every handler registered on it probably keeps working, because it is still an httplib::Server.

serveOne passes true for the close-connection flag, so each stream is answered as a connection that closes after one request. It passes no request-setup callback, and the connection_closed output is ignored. The public HttpServer::serveStream just forwards to serveOne and returns its bool, which is false when nothing could be answered. A fuzz harness should push malformed and truncated requests through serveStream and check that it returns without crashing.